The audio tests' shared helpers are split between declarations in a header and code built somewhere else. Every test program therefore has to link that extra code, including the program that must reach the library only through dlopen. That program also needs its own main just to be told the library path. Streams opened in a test are not closed when an assertion fails partway through. Nothing lets a test check that opening and closing a stream leaves no file descriptors behind. Tests should get all of this from one include, with streams cleaned up on every exit path.

Right now the fixtures header only declares fixture, read_file and write_file, plus a ScratchDir class that makes a directory for one test and removes it, with its files, when the test ends. The code behind these lives in some other source, which every test program must compile or link. In the load test that is awkward. That program has to see the library only through dlsym, yet it still pulls in helper code. It also takes the library path from argv in a hand-written main, so its registration has to pass the path as an argument.

I'll make the header self-contained, with everything inline. fixture reads TOLMEK_AUDIO_FIXTURES and falls back to "fixtures". read_file and write_file abort on failure instead of reporting it, which is fine in tests. I'll drop the per-test directory and put scratch files beside the fixtures under a "scratch_" prefix. That is simpler, but the files are no longer removed, and two test programs running at once could collide. The comment has to say that names must differ between programs. The source that defined the old functions probably goes away, and the build rules that compile it need a look. The load test can then use a compiled-in TOLMEK_AUDIO_LIBRARY and the stock gtest main.

For streams, I want a unique_ptr alias with a deleter that calls decoder_mp3.close, and an open helper that returns it, null when the open fails. That way an ASSERT that returns early still closes the stream. Because the header now includes tolmek_audio.h and names decoder_mp3, the load test must never use that helper. An inline member that is never called should emit no reference, so the load test still doesn't link the library directly. That is worth keeping in mind. The id3 helpers become inline in the same way.

To catch leaks, I'll count entries in /proc/self/fd. Names starting with '.' are skipped, and one is taken off for the directory stream's own descriptor. It returns -1 when the directory can't be opened, and it only works on Linux because it reads /proc/self/fd. A test should compare the count before opening a fixture and after the stream is closed, on both the success path and a failed open, and expect them to be equal.